The updater can hang indefinitely when an update host stops answering during the manifest check or the package download. Both calls should end with an error that names the limit reached, and the program file should be left untouched. A large package may arrive slowly, so it needs more generous limits than the small manifest. The end-to-end tests also need a way to use short limits.

Today UpdaterConfig holds the endpoints, the pubkey, the current version and the target. Check() and the download each build HttpsOptions with a CA file, and check() also sets a byte cap. Neither sets timeouts, so a stalled host holds the caller for as long as the HTTPS layer allows. I'll add two HttpsTimeouts fields to the config. The manifest one stays at the defaults. The download one gets 10 s to connect, 30 s idle and a 30-minute overall deadline. Each call passes its own limits. Keeping two separate values, rather than one shared value, lets a slow but steady download finish without making the manifest check wait as long.

For the end-to-end tests I'll add apply_test_time_limits, read from PELMOR_UPDATER_TEST_TIMEOUTS as "connect,idle,deadline" in milliseconds. It sets both kinds of limit. It follows the same loopback-only rule as test_ca_file, so I'll factor out an all_loopback helper that both use. A setting must be whole to apply: at least three fields, the first three each numeric, none zero. Anything else leaves the defaults. Tests should cover loopback versus remote endpoints, the malformed settings, and a stalled manifest host and a stalled download host, checking the error text and that the target stays unchanged.